When two instances of the recommender share the same session file, whichever one saves last overwrites everything the other had stored. Tracks fingerprinted by one instance are lost and stop being recommended. Each save should keep the fingerprints other instances wrote in the meantime. Saves running at the same moment should also not trip over each other's scratch file.

Right now `load()` reads the session once, at open, into `tracks`. `save()` then writes `tracks` to `session + ".tmp"` and, probably, renames that over the session. So a second instance that opened the same store before the first saved knows nothing of the first's tracks, and its own save drops them. Both instances also use the identical temporary name, so two saves at once can interleave into one file.

I will pull the parsing out of `load()` into a const reader that returns a map, with the same version-line check. `load()` then fills `tracks` from it. `save()` reads the current file again just before writing, overlays this object's `tracks` on top so its own fingerprints win for a shared path, and keeps the merged result as `tracks`. The temporary name gets the pid appended, which needs `unistd.h`. This does not lock anything: a save landing between another's read and rename can still be lost, but the common sequential case works. A test should open two instances on one root, have each extract a different track and save in turn, and check that a fresh instance knows both.